Application services such as the default camera, graphic detail, interface music muting and control bindings are reached today through a free-standing global accessor. It silently falls back to a default instance when the application has not registered its own. That hidden global is hard to follow and hard to replace in tests. It also sits apart from the rest of the shared game state. The camera code in the game window should get these services from the game's shared environment object instead, in step with the menu, help, career and display windows. Camera behaviour must stay exactly as it is.

The camera controller calls GetAppHooks() in several places. The constructor seeds m_LastCameraKey from the stored default camera. SetupVehicle checks whether graphic detail is nonzero before it turns on the camera target and position delays. SetupVehicle, Static, Watch and Interior each record their mode with SetDefaultCamera. Interior records kOrbitKey, because the cab view is remembered as the orbit camera for the next session. GetAppHooks() itself reads a pair of file-local globals in the AppHooks source. It returns the registered pointer, or else a static default instance, and SetAppHooks fills that pointer. That file-level singleton is what is being retired. The hooks are to be reached through Environment::Get().App(), declared in game/base/GameEnvironment.h.

I considered keeping GetAppHooks() as a thin forwarding shim so call sites would not need touching. That would leave two ways to reach the same object, and the old name would keep spreading. Since the other windows (options, help, contract, main window, game window) and ControlCategories are moving to the environment accessor too, the clean path is to replace every call. Here that means swapping the include and rewriting each call. No logic changes: the same getters and setters get the same arguments, and the detail check still compares against zero.

One edge case worries me. The old accessor never failed, because it fell back to a default-constructed AppHooks when nothing was registered. The camera constructor runs when the game window is built, which may be early. I need to check what App() returns before the application installs its hooks. If it lacks an equivalent default, construction could hit an unset reference. That behaviour lives in GameEnvironment and needs a look before I rely on it. I also need to search the project for any other caller of GetAppHooks or SetAppHooks. Both definitions go away, so any missed caller will fail to link. Whoever used to call SetAppHooks must now register with the environment.

A test should install a fake AppHooks in the environment and cover four cases. Building the camera picks up its stored default key. Static and Watch write kStaticKey and kWatchKey. SetupVehicle and Interior write kOrbitKey. The position and target delays are applied only when the graphic detail is nonzero. A second case should construct the camera before any application hooks are registered, to pin down that this does not crash.